The C++ sources in the type-loading code, the level loader, the pak layer and the fuzz harness are laid out inconsistently. Some signatures wrap early while others run long. Some short functions sit on one line. Trailing comments are padded to different columns. Some anonymous namespaces close with a bare brace. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

Right now this file puts `real_of` on a single line, while `real_or` just below it uses a braced body. The `v_type_refuse` signature and its `log_line` call wrap at a narrower width than other files allow. The `v_node_type` constructor puts its initializer on a separate line. The `reals` table in `v_constraint_type::check` packs two `{key, value}` pairs per row with ad hoc padding. None of this is wrong, but it doesn't match the width and brace rules used elsewhere. The level loader, for example, has a signature that runs past the width and needs wrapping.

I'll apply one formatter configuration across the affected files and not hand-edit. Hand-aligning the initializer table would just drift again. With one entry per line, adding a key later touches a single line. The same pass joins `v_type_refuse`'s declaration in its header to one line, so the prototype and definition read alike. It also re-aligns the member comments in the type header, adds `// namespace` to bare closing braces, and wraps the overlong `write_raw` call in the fuzzer and the `write_raw` definition in the source store.

Only whitespace and comments move. Identifiers, key strings, the order of entries in `reals` and the log message text all stay the same, and the `std::isfinite` loop still walks the same entries. The check is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.